When a server answers a GET request with a redirect, the HTTP GET helper returns the 3xx response as the reply and does not fetch the resource at its new location. Callers should receive the final resource, while redirects stay bounded so a loop cannot run forever.

Today httpGet resets reply.body, applies commonOptions, sets the URL, headers and the header sink, and then performs the transfer. libcurl does not follow Location headers unless it is told to, so a 301 or 302 comes back as the reply with a body that is probably just a short redirect page. Turning on CURLOPT_FOLLOWLOCATION on this handle makes curl chase the redirect. CURLOPT_MAXREDIRS at 5 caps the chain, so a misconfigured server looping between URLs fails instead of spinning. Putting both options directly in httpGet, not in commonOptions, keeps any other request paths that share commonOptions behaving as they do now. Whether those paths should follow redirects is a separate question.

The header sink gets headers from every hop, so it probably needs a check that the reply's status and headers come from the final response and not an intermediate 3xx. I am also noting that curl does not forward credentials to another host by default, since I am not setting CURLOPT_UNRESTRICTED_AUTH. Tests should cover a single redirect that returns the target body, a chain longer than five hops that ends in an error, and a redirect to another host where the auth header is not resent.